Every caller that turns a colour-table row into a record has to split the line and clear its reused field list itself. A caller that gets this wrong lets a blank row quietly take the previous row's fields instead of failing. Each row's record should always come from that row's own fields, whoever the caller is.

Today specialColorRecordOfRow takes fields that are already split. Its callers are BuildSpecialColors, RecordAssembly::addRecord and the cxf3 row loop, and each calls SplitTabFields on its own reused list. addRecord and the cxf3 loop clear the list before splitting. BuildSpecialColors clears it only after the record is made. SplitTabFields leaves the list untouched for a blank line, so any path that reaches it with a list still holding the last row's fields gives the blank row a record built from that other row, where it should get a ListIndexError naming the row. Three copies of the same clear-and-split step invite exactly that slip.

I'll have specialColorRecordOfRow take the line itself and do the clear and the split inside, filling the caller's list so the buffer is still reused. The header comment should say the list holds the row's fields afterwards. Each caller then passes its line and drops its own SplitTabFields include. The clear after the call in BuildSpecialColors becomes redundant but harmless. A test should run a blank row right after a full row and expect a ListIndexError for the blank row, not a record made from the earlier fields.